When a recording starts, there is a short gap between creating its file and locking it. If another program sharing the same data folder starts in that gap, it can take the empty file for a recording that was cut short and remove it, or put another file under that name. The recording then goes on into a file the folder no longer names, and every point is lost. The recording should always end up in a file that is in its folder.

In ChannelRecording::start, the loop creates h<N><letter>.hr for the next free number, then takes a flock on it. If the lock fails, it closes the fd and throws IoError. Otherwise it writes the header and goes on. Nothing checks that the path still names the file we hold. Between the open and the flock, another program running FinishInterruptedRecordings on the same folder sees an empty, unlocked file and removes it. We then lock an unlinked inode and write into it. Locking earlier can't close this gap, because creation and lock are two separate calls. So once the lock is held I will check the file: fstat the fd and require st_nlink > 0, stat the path, and compare st_dev and st_ino. If they differ, I close the fd and continue the loop, so the next number is taken. I won't unlink anything, since the path may now belong to someone else. The header comment should say this.

The test needs to run inside the window. It can wrap flock with a one-shot hook that calls FinishInterruptedRecordings on the folder. The test then pins down that the hook removed one file, that currentPath exists, that it holds the header plus the recorded points, and that no message is shown.